The start-up and shut-down code carries its own copies of numbers that are defined elsewhere: a joystick count of 10, the 320x240 24-bit screen size, a spelled-out set of window flags, and bare exit statuses -1 and -2. If the tank count or the window mode changes, this code can silently drift out of step with the input code. It should use the same shared definitions as the rest of the game. Exit statuses, screen size and window behaviour must stay exactly as they are now.

Today `open_joysticks` and `shut_down` loop over a literal 10 joystick slots, and `run_game` opens the window with a literal 320, 240, 24 and `SDL_HWSURFACE | SDL_RESIZABLE | SDL_DOUBLEBUF`. It returns -1 when `SDL_Init` fails and -2 when no video mode can be set. The input code is being moved to `TANK_COUNT` for `joysticks` and `joy_latches`, to the screen constants from core/dimensions.h, and to named exit statuses in its header. Once that happens, a leftover 10 here is a real hazard: if `TANK_COUNT` ever differs, these loops would index past the arrays or leave slots unopened and unclosed. So the bounds have to come from the same `TANK_COUNT` that sizes the arrays. The `j > 4` check inside `open_joysticks` is a separate limit, and I leave it as it is.

For the video mode I use `SCREEN_WIDTH`, `SCREEN_HEIGHT`, `SCREEN_BITS_PER_PIXEL` and `WINDOWED_MODE` instead of rebuilding the flags. That keeps start-up and `resize_screen` on one definition of the window. The input code described `WINDOWED_MODE` as hardware surface, resizable and double-buffered, so it should match what start-up passes now. I still need to confirm its value once it lives in the shared header. The two returns become `EXIT_SDL_FAILED` and `EXIT_NO_VIDEO_MODE`, which keep the values -1 and -2, so callers and scripts see no difference. This file needs core/dimensions.h included. It probably already gets the exit constants through the input header; I should check that.

The error message text still says 320x240, 24bit literally. I keep it unchanged, matching the input code. A test should pin down that a failed `SDL_Init` still yields -1 and a failed first mode still yields -2. It should also check that the start-up mode request uses the same width, height, depth and flags as the windowed branch of a resize, and that every joystick slot up to `TANK_COUNT` is closed and reset to null on shut-down.